PCM16 byte-to-sample conversion only returns a freshly allocated std::vector<float>. Callers that keep samples in their own contiguous storage, like the Python file bridge moving off std::vector<float>, must convert and then copy. They should be able to convert straight into memory they already own.

Right now pcm16_bytes_to_samples takes a byte span, allocates a vector of bytes.size() / 2 floats, and fills it by memcpy-ing each little-endian int16 and passing it through pcm16_to_sample. The only way to get decoded samples is that vector. The Python bridge is moving its sample storage from std::vector<float> to another buffer type, so the vector return no longer fits what callers hold. I will pull the loop into an overload that takes a raw byte pointer, a sample count and a float output pointer. The span version then becomes a thin wrapper, so there is one decoding loop and its results stay the same. A raw pointer plus count fits any contiguous storage. A span-out or a container template would tie the function to specific types.

The caller must supply 2 * count readable bytes and count writable floats, because nothing checks this. When count is zero the loop never runs, so a null out from an empty vector is harmless. An odd trailing byte is still dropped by the integer division. Tests should check that the vector form matches the pointer form on the same input. They should also cover an odd byte length and empty input.